The colour-smoothing network test checks only one vector path, whichever the machine picks. On processors with wide vectors, the narrow path goes untested, and the reverse is also true. The test also uses only black-and-white windows. It should check both widths and photo-like input as well, so that a wrong median in either path fails the test.

Today NetworksOnManyBlackAndWhiteWindows runs Smoothed with TMedianMethod::Network for radii 1 to 3 on a 900-pixel-wide image of two values, and compares it against Reference::Smooth. I am moving the selection networks out of this source into a shared header and splitting the lanes into a narrow SSE type and a wider one chosen at run time. After that, any single run exercises only one of those paths. Two-valued windows probe every comparison, but they cannot catch lane-ordering or load/store mistakes that only show with many distinct values.

So I wrap the loop in the test helper WithEachVectorWidth. It toggles AllowWideVectors, runs the check once wide and once narrow, and then restores the wide setting. Inside the loop I add a 256-value "photo" image next to the two-valued one. Both failure messages carry the radius and the width label. The sketch and draw-effect tests get the same wrapper, since they also go through the vector paths.